When a report is printed to a file, the print dialog accepts any output path, including the app's own data files such as the hours log currently shown. Printing then overwrites that file and destroys the user's data. Printing onto a file the app keeps should be refused with an error, leaving the file untouched.

Today CQFTBView::OnFilePrint runs the print dialog and passes the printer straight to PrintReport with only Report(). Nothing compares the printer's output file against the files the app depends on. A user who picks, or mistypes, the data log's path as the PDF target loses the log. I plan to collect the protected set with KeptFilesOf(m_services.store) and hand it to PrintReport, which already returns a problem string that goes to the reporter under kErrorCaption. So a refusal surfaces the same way other print failures do, with no new UI.

The store probably does not yet list a log the user has just switched to. So I also push m_engine.Settings().DataLog onto the logs explicitly. PrintReport has to compare paths robustly, with relative versus absolute forms and different spellings of the same file, and that still needs a look. The invoice PDF path gets the store's kept files, without the explicitly pushed active log, through the order and request. A test should print to the active log's path and check that a problem is returned and the file's bytes are unchanged. Printing to an ordinary path should still succeed.